The meal plan builder screen and the plan store each keep their own list that maps a target key ("calories", "protein", "carbs", "fat", "water") to its text field. Adding or renaming a target means editing both, and they can drift apart. One shared mapping is wanted.

Today `PlanWorkingCopy::target` walks `kTargetRules`, matches `rule.field` against the key and returns `targetValue(fields.*rule.text)`, or nullopt when nothing matches. Separately, the builder screen has its own `fieldText` chain of ifs that returns a pointer into `PlanFields`, falling back to `endDate`. I want `PlanFields` itself to answer "which text does this key name", built on `kTargetRules` so the table stays the single source. It returns a reference, with a const overload that casts away const and reuses the mutable one. It keeps the screen's fallback to `endDate`, because the screen edits the end date through the same path. The definitions have to sit after the anonymous namespace so `kTargetRules` is visible to them. The screen then drops `fieldText` and calls the new accessor.

The edge case is in `target()`. The accessor now returns `endDate` for anything it doesn't recognise, so I return nullopt explicitly for "endDate". An unrecognised key other than "endDate" would now go through `targetValue(endDate)` instead of returning nullopt. That is a behaviour change, and I should check whether any caller can pass such a key. Tests should pin down that each target key reads and writes its own field, that "endDate" reaches the end date, and that `target("endDate")` stays nullopt.